Comments in the BMP size-arithmetic tests, and in nearby sources and tests, point at "Part 2.1". That section label means nothing to someone reading the code on its own. The comments should say what the code covers in its own terms, so they stay understandable without the outside document.

In this test file the header comment opens with "Part 2.1 size arithmetic", and the FillFileHeader.FiveByTwoEightBit test starts its comment with "Part 2.1:". The comment then states the real content: for a 5 x 2 source, the 8-bit file has an 8-byte stride, biSizeImage 16, bfOffBits 1078 and bfSize 1094. Only the label is the problem. The values it cites can be checked against the code and need no outside reference. I rename the file header to "BMP size arithmetic". I drop the prefix from the test comment and keep the sentence otherwise intact, just capitalised.

The same label appears in the arithmetic source comment, the writer tests, the reader tests and a helper comment describing the expected 8-bit file. I should update those at the same time so the wording matches. Where the label stood in for a subject, I name that subject: the 8-bit writer, the 24-bit reader, or the 8-bit file as written. These are comment-only edits. No assertion or value changes, so the existing tests should pass unchanged.